Several files each carry their own private copy of the same small ASCII helpers: lowercasing one character, testing for a digit or letter, and comparing two names without regard to ASCII case. The cookie jar code, for one, defines its own `Lower`, `IsDigit`, `IsLetter` and `EqualsIgnoringCase`, and other files hold near-identical versions under different names. These copies can drift apart and are tedious to check one by one. The cookie code should use the project's shared ASCII helpers, so that cookie date parsing, host lowercasing and attribute name matching follow the same rules as the rest of the codebase.

In this file an anonymous namespace holds four ASCII helpers. `Lower` maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char16_t alone. `IsDigit` and `IsLetter` test plain ASCII ranges. `EqualsIgnoringCase` first compares lengths, then compares the `Lower` form of each pair of characters. `DateScanner::Letters` and `Number` use the two predicates. `ParseCookieDate` uses the comparison to match the month name against `kMonths`. `CookieHost` lowercases the host with `Lower`. `CookieJar::Set` uses the comparison to find the "expires" attribute. Nothing here is specific to cookies. The same pattern appears elsewhere under other names: `SameName`/`FoldAscii` in the profile code, `EqualsAscii` plus a local `HexDigit` in the UI parsing code, and an `EqualsIgnoreCase` built on `xml::FoldAsciiLower`.

The plan is to include "common/platform/ascii.h" and call `IsAsciiLetter`, `IsAsciiDigit`, `AsciiLower` and `EqualsIgnoringAsciiCase` in place of the local copies. I keep the signatures at the call sites unchanged. The other files being converted at the same time use `AsciiLower` and `EqualsIgnoringAsciiCase` with char16_t and TextView arguments, including u"..." literals. I could instead promote this file's helpers into a shared header, but the shared module is the one the other callers are converging on, so adding a second one would defeat the purpose. `Trim` stays local. It trims only space and tab, which is cookie-specific, and other files have their own blank rules, so folding it in would change behaviour.

The main risk is a subtle change in meaning. The local versions fold only ASCII and treat every non-ASCII code unit as unequal unless identical. The shared helpers need to match that exactly: `AsciiLower` must leave characters at 128 and above untouched. `EqualsIgnoringAsciiCase` must still reject different lengths and must fold both sides, since `monthName` comes from input in any case. `IsAsciiLetter` must not accept non-ASCII letters, or `Letters()` would consume more and shift later parsing. I still need to look at how ascii.h defines these. I also need to confirm that `AsciiLower` returns char16_t, so that `host +=` appends a character rather than an integer.

Tests should pin down the following. Cookie dates with month names in mixed case ("jAn", "DEC") still parse. A date with a non-ASCII letter next to the month name still fails. `CookieHost` lowercases only ASCII and stops at the delimiters it checks, such as '#'. An attribute spelled "EXPIRES = …" with surrounding blanks is still recognised. An attribute like "expiresx" is ignored.